Settings files saved in an encoding other than the ANSI code page, such as UTF-16 with a byte-order mark, do not work today. Lookups read the raw bytes as ANSI text, so most keys are not found and defaults are used. Saving the same file back writes plain ANSI bytes, which silently replaces the file's encoding and loses any characters the code page cannot hold. Such files should be read by their text. A save to the same path should keep the file's encoding and leave values the user did not change exactly as they were. A save should never quietly lose characters.

Right now `open_preferences` takes what `load_preferences_file` returns and uses `loaded.text` as both `prefs.buffer` and `prefs.scan_start`. Every lookup therefore scans the file's bytes as ANSI. `close_preferences` hands `prefs.buffer` and `prefs.length` straight to `save_preferences_file`. A UTF-16 file fails on the first step, because its NUL bytes end the scan almost at once. It fails again on the second, because a save turns it into an ANSI file. Nothing in this file ever asks what encoding it read.

My plan is to recognise the encoding right after loading. If it is ANSI, the bytes stay the buffer, with no copy and no change. Any other encoding gets decoded into ANSI text for the lookups, and I keep the original bytes together with the path they came from. At close, when the target path equals the remembered path and the encoding is not ANSI, the gathered text gets encoded back into that encoding. The encoder also receives the original bytes, so values the user left alone keep the file's own characters rather than their ANSI approximation. That matters because decoding to ANSI can lose information, and re-encoding from the ANSI text alone would still damage the file.

I could instead decode at the edges and store nothing. That would only work if the ANSI text could be turned back into the file's characters, and it cannot. I could also make the whole store work in UTF-16. The lookup code is being made generic over the unit type, but the writer and the store's buffer are built on `char`. Remembering one file's encoding and bytes in a single `LoadedEncoding` record is the smallest change that stays correct. I name the local result `file` so it does not clash with that record.

Failure paths need care. If there is no room to decode, or no room to copy the path, I free the bytes and return what the decoder gave. When decoding failed that is null, so every lookup falls back to its default instead of reading half a file. If encoding fails at save time, `save_gathered` writes nothing. Leaving the old file in place is better than writing it in ANSI and losing characters. Opening a path with no text clears the remembered encoding, and so does each new load, so an old encoding cannot leak into a later file. A save to some other path writes ANSI as before.

Other parts move with this. The file-opening table gains an `OpenToMend` entry: it reads and writes, opens or creates without emptying, and lets others read. It has to follow the enum's order, and the test double's table needs the same entry. The staging and end lines of the copy are written in the text's own byte form. The lookups learn to scan UTF-16 units. I still need to check that `recognise_encoding`, `decode_preferences` and `encode_preferences` agree on the byte-order mark and on line ends.

Tests should cover these cases. A UTF-16 file's keys are found. Saving it to the same path yields the same encoding, and every untouched value is byte for byte as read. A value that changed comes out in that encoding. An ANSI file behaves exactly as before. A save to a different path is ANSI. A failed encode leaves the file on disk unchanged. A failed decode reads as defaults. Opening a second file after a UTF-16 one does not carry the first file's encoding over.